A store into a DSS file can run out of disk space halfway through a write. That includes writes into holes of a sparse file, not only writes past its end. When that happens the file can be left damaged. The file layer should be able to claim the disk space for a range before writing to it. Then a store on a full disk fails early and leaves the file as it was.

On Windows the file layer can truncate, sync and lock, but it cannot claim space for a range in advance. The POSIX side is getting fallocate, which returns Unsupported when the file system can't do it. On Windows I need the same three outcomes. Windows has no plain fallocate equivalent, but in a file that is not sparse every byte up to the end already has disk space behind it. So only the part past the end needs space, and extending the file with the existing Truncate gives it.

I read the size and attributes with GetFileInformationByHandle. If offset plus length goes past the size, I extend the file. The result is Reserved when the range starts at or past the old end, or when the file is not sparse. Only a sparse file whose range overlaps its existing bytes gets Unsupported, because holes there may have no space. A length of zero or less returns Reserved straight away. If the information call fails, or the extension fails, the result is Failed. The caller turns that into an Io error. The POSIX tests use a sparse copy on a small tmpfs. A Windows check could be that extending a non-sparse file reserves space and sets the new size.